The service image parser keeps its own private rule for where a line ends in a text read from a file. Other text formats in the project should count lines exactly the same way: CR, LF or CR LF ends a line, and a break at the very end adds no empty line. Today nothing guarantees that, and the rule can drift between formats. The image parser should follow one shared definition so its behaviour stays aligned with the rest.

Right now the image file has a local splitLines in its anonymous namespace. It walks the text and ends a line at either '\r' or '\n'. When a '\r' is directly followed by '\n', it swallows the pair as a single break. It adds a trailing piece only when start < text.size(), so a break at the very end produces no empty last line. parseImageText relies on this for its fixed line positions: kMarkerLine, kFormatLine, kNameLine, kCountLine and kFirstValueLine. If another reader split differently, the line indices would mean different things.

The shared header in fileio declares splitLines with exactly this rule in its comment. I am dropping the local copy and calling fileio::splitLines, and I include "fileio/text_lines.h". The alternative is to keep the local function and mirror it elsewhere, but that is just the duplication I want to end. Some points still need a look. The implementation behind the header has to reproduce the CR LF pairing and the trailing-break rule. The build must link the image code against it. I should also check whether other readers still carry their own copies.

Tests should cover these cases:
- LF, CR and CR LF endings
- a lone CR before text
- consecutive breaks yielding empty lines
- a trailing break adding nothing
- empty input giving no lines, so the lines.empty() guard still reports NotAnImage